The camera's projection ignores the shape of the screen. It always uses a fixed horizontal lens factor, so on widescreen or any non-matching window the picture comes out stretched or squashed. Horizontal and vertical angles no longer match up in pixels. Cameras shown on screen should follow the width-over-height of the screen's viewport and keep their vertical field of view. Drawing into a texture should not change what on-screen cameras use.

Right now Camera::BuildProjection sets m[0][0] to c times a fixed constant of about 0.774, which works out to a 31:24 shape. It ignores the real viewport. Renderer::SetViewport only stores viewportWidth_ and viewportHeight_, and SetCamera only resets the plane mask, so nothing ever tells the camera what shape it is drawing into. The fix is for the camera to hold an aspect, defaulting to 4:3, and to build m[0][0] as c divided by that aspect. That keeps the vertical angle fixed and lets the horizontal angle widen or narrow. The renderer owns the screen aspect and passes it on when a camera becomes active and whenever the screen aspect changes.

I could have the camera read the viewport size straight off the renderer. But render-to-texture passes also set viewports, and what they draw is looked up in screen space. So SetViewport updates the screen aspect only when RendersToTexture() is false. The base class returns false, and the device renderer overrides it to check whether any targets are bound. CreateDevice also has to seed the aspect from the device's target size, because it writes the viewport fields directly. The renderer also registers itself as the screen context in LoadRenderer and clears it on release and in its destructor, so nothing holds on to a dead renderer.

Edge cases: a zero or negative width or height is skipped in SetScreenAspect. Camera::SetAspect ignores values that are not positive, NaN or infinite, and returns early when the value is unchanged, so it does not rebuild the matrices for nothing. Tests should check that m[0][0] is 0.75 by default and 9/16 after setting 16:9. On 1280×720, points 45° up and 45° right should land the same number of pixels from the centre. Bad aspect values should leave the lens unchanged.